When idcalc fails part way through an observation line, the records that line already wrote are left in the result. Continuing the run from the returned counters then writes that line's records a second time. A line that fails should leave none of its records, so that a continuation produces the same file as an uninterrupted run.

In the loop over observation lines, idcalc calls id.line(text, *result, count), which writes records and advances count as it goes. If it returns an error, the current code reports "Line i: ..." through stop_here and returns straight away. By then count, and the result file, may already include part of that line's output. A continuation starts again at the line that failed and rewrites its records, so the file ends up with duplicates. I save count before the call. On failure I put count back to that value and cut the result back with result->truncate(count). That way the count reported and the file both stop at the last complete line.

The truncate itself can fail. When it does, I add its message to the line error so the report does not lose either cause. Changing id.line so it writes nothing until a whole line succeeds would also work, but that is a larger change inside it. Rolling back here keeps the fix in one place. A test should make a line fail after it has written some records, then check the reported count, the file size, and that a continuation gives the same bytes as an uninterrupted run.